Playing a long audio file makes the decoded PCM pile up in memory. The decoder runs flat out to the end of the file no matter how far playback has got, so ten minutes of stereo audio can grow to around 115 MB. The decoder should only keep about a second ahead of the reader, whatever the file length, and playback should still be smooth.

Today the PCM stream takes the decoder's output as it arrives and holds it until the player takes it. Nothing slows the decoder down, so the buffer grows with the length of the file rather than with what playback needs. The fix is backpressure: the stream stops reading from the decoder process once roughly a second of audio is waiting, and starts again as the reader drains it. I'll state that threshold once as a public constant on PcmStream, `ahead`, so the test can refer to it instead of repeating the byte count. The process runner reads in 64 KiB chunks, so the buffer can go past the limit by up to one chunk before reading pauses. That overshoot is acceptable and the test should allow for it.

The test makes a ten-minute stereo FLAC. Over three rounds it waits until at least `ahead` bytes are waiting, then checks the buffer is at most `ahead` plus one chunk, then takes half of it and confirms the full amount comes back. This shows that reading resumes after a take and that the limit holds more than once. At the end the stream must not be at end, which proves decoding was held back rather than run to completion. The stream also needs a `waiting()` accessor so the test can observe the buffered amount.